Updating an archive misbehaves in several edge cases. A file named with an unmatched "[" cannot be added. Names changed by the store callback can keep backslashes, or lose the trailing slash that marks a folder. A new file matched by two masks is treated as an update. An archive whose directory had to be rebuilt is left without an end record when nothing else changes. A file that fails partway through reading can sink the whole backup. An error early in an update can damage an archive that was never touched. Each of these should instead leave a correct, readable archive.

Today CollectFiles hands each candidate to OnStoreFile and then uses whatever name comes back. A handler written with Windows habits can return backslashes, or drop the trailing slash from a folder name, and both go into the directory as they are. I will normalise the returned name whenever the handler runs: backslashes become slashes, and a folder gets its trailing slash back. The same loop has a second fault. When a name already in byName is taken again under replace, the item is reset and marked poUpdate. If the first taking came from another mask in this same update, the entry is new, and calling it an update is wrong. I will keep poUpdate only when the index falls inside snapshot_ and use poAdd otherwise.

For FileMasks, the check that a mask names an existing file literally comes after SourceMask has already parsed the text. A "[" with no closing bracket probably makes that parse fail, or read it differently, before the literal check can run. So I will build the literal path straight from the raw text: backslashes become slashes, it is joined to c.base unless it is absolute, and NormalizePath cleans it. Only if no such file exists do I build the SourceMask and search.

Source reading moves to SourceFile, both in WriteEntry and in the prefetch coder. I will also wrap the read callback given to WriteDataArea so that a std::system_error raised partway through becomes EArcException(33) for that path. That is the same error an open failure already raises, so the per-entry handling that follows probably treats it the same way, and the rest of the backup goes on.

ApplyUpdate returns early when nothing changed. A recovered archive has no end record, though, so the engine now keeps recovered_ and skips that shortcut while it is set. The rollBack lambda always truncated to cut and restored the tail, even when the failure came while the tail was still being copied out to the temp stream. In that case the archive is still intact and the tail is only half saved, so restoring it would do damage. A touched flag, set just before the truncate, fixes this: rollBack still resets items_ to snapshot_ but leaves the file alone until the cut has happened. The copy length for an unchanged entry used to leave out compressedSize for folders. The recovery scan can mistake an empty file for a folder, and that file still has a data area, so I will always add compressedSize. A real folder should have it at zero anyway.

Dropping a new entry that cannot be written currently erases it from items_ in the middle of the loop. But EntryPrefetch holds indexes into items_, and an erase shifts every later entry under it. I will record the dropped index, step i past it, and erase the recorded indexes in reverse order after the loop, on the path that goes on to RewriteDirectory. The aborted path returns before that point, and rollBack has already restored items_ there.

Tests should cover several cases. An unclosed "[" filename should be added literally. A handler returning backslashes, and a folder name without its slash, should both come out normalised. A new file caught by two masks should be added, not updated. A recovered archive updated with no changes should gain a valid directory. A source that fails mid-read should drop only that entry. A failure during the tail copy should leave the archive byte-identical. Several new entries dropped alongside prefetched ones should still leave the right data under the right names.